The main-window tests check whether the program asked to end by reading a quit flag that the platform keeps only for tests. That flag is being taken off the platform, so these checks need another way to ask the same question. The tests should ask it through the program's own exit path instead: after the last form unloads, has the program asked to end with code 0, so that its event loop would return at once?

Today these main-window tests call plat.quitRequested() after a prompt, a Yes answer, the Enter key on the real prompt, or a close from the window system. One test also calls plat.exec() and expects 0, relying on exec returning at once when the end came before the loop. The platform is losing quitRequested, clearQuitRequest and loadedForms, because they are test hooks on production code. The shared test support is gaining exitCode(), which runs platform().exec() and returns nothing when the wrapped backend answers with its no-exit value. It is also gaining a quitAsked() helper on AppTest that is true when that code is 0.

So in each place I replace plat.quitRequested() with quitAsked(), inside the same EXPECT_TRUE or EXPECT_FALSE. In YesClosesTheWindowAndEndsTheProgram, the separate exec() check becomes redundant, since quitAsked() already calls exec and compares the code to 0. I fold the two checks into one assertion and keep the comment about returning at once with 0.

I need to watch one edge case. exitCode() reads the pending exit and probably consumes it, so asking twice in one test could give a different answer the second time. Each test here asks once per state, so that is fine. The negative test on an empty board still pins that answering No leaves the window loaded and the turn on X, with no exit pending. The notice tests and the form tests are moving to the same helper, and both SetUp routines clear any stale exit by calling exitCode().